The --dpi limit check is written out three times today: in render, in retouch, and in picture encoding. The three messages say different things. Retouch doesn't even name the dpi or the seal size. Every path that rejects an oversized --dpi should give one consistent, informative message that names the dpi, the pixels needed, the seal size and the limit.

Right now runRender computes io::sizeForDpi and builds its own UsageError when the side exceeds io::kMaxExportSize. It formats the dpi through a long long cast and formats formSizeMm with std::to_string. runRetouch repeats the comparison with a terser message. encodeSealPicture carries a third check that throws a plain Error whose text says nothing about dpi. The cause is that the limit lives at each call site instead of next to sizeForDpi. I want the io layer to own it: an exportSideForDpi that throws orvex::Error with the full sentence, using formatGeneral for dpi and millimetres so they don't print as "40.000000". The command layer then wraps it in a dpiSide that turns the Error into a UsageError prefixed "--dpi: ". That keeps exit codes as usage errors on the command line without duplicating the text.

In retouch I call dpiSide only for its check and drop the result, since writeSealPicture redraws later. The new io::exportSide helper also routes through the same check. A test should pin down that a dpi just over maxDpiFor(sizeMm) is rejected with the expected message, that one at maxDpiFor is accepted, and that both render and retouch report it as a usage error.